The spell checker and its dialog put up their own messages through global helpers. Adding a word to the personal list reports a write failure by itself, and the "no dictionary" and "check complete" notices go straight to a message box. Because of this, the spelling code cannot be driven or tested without real pop-ups, and it does not follow the way other dialogs in the editor are being moved onto a passed-in prompt handler. The spell checker should hand its messages to the caller's prompt handler and report a failed word-list save to the caller, not show it itself.

Today `SpellChecker::addWord` returns a bool. On an empty word, or a word already in the personal list, it returns true early. Otherwise it appends the word and returns the negation of `showErrors(saveListFile(...))`. So the checker, a non-UI object, decides to pop up an error. `spellCheckField` calls the global `showInfo` for the missing-dictionary message and for the completion message. None of these can be redirected.

I want the checker to stay free of UI. So `addWord` returns the `Status` from `saveListFile` directly, and an empty `Status` in the two early-return cases. The header comment says the word still counts for this check even if the list cannot be written. That still holds, because `hunspell_->add` runs before the file is touched. The dialog is the one that talks to the user. `SpellCheckDialog` takes a `Prompts&` and keeps it as `prompts_`. `addToDictionary` passes the result through `showErrors(prompts_, ...)`, then moves past the word exactly as it did before, so a failed save does not stop the walk. I could have added a global prompt setter instead, but the other dialogs (`CategoryListDialog`, `TaskEditor`, `HolidayImportDialog`) are taking `Prompts&` in their constructors. Following that pattern keeps the code consistent.

`Prompts&` goes right after `target` in the dialog constructor, and after `dataDir` in `spellCheckField`, both before `parent`. The reference is given no default, so it has to come before the defaulted parameters. Because the signature changes, every caller needs updating. `TaskEditor::checkNotesSpelling` and `checkCompletionSpelling` must pass `prompts_`, and any other callers of `spellCheckField` still need a look. The header needs the status and prompts includes.

Tests should pin down a few things. `addWord` returns an ok status for an empty word and for a duplicate. It returns the error status when the personal list path cannot be written. After a failed write, `isCorrect` still accepts the word. With a fake `Prompts`, `spellCheckField` should send the "no English spelling dictionary" info when no dictionary is found. It should send "The spelling check is complete." only when the walk reaches the end, not when the dialog is closed early.